The contractors and employees list pages each carry their own copy of the same page state: a navigator, the sort order loaded from and saved to preferences, the active and passive counts, and the highlight after a push. The copies have drifted. For example, the contractors page emits its counts change every time, while the employees page emits only when the counts differ, and the two highlight records differently. Both pages should share one list-page base so that sorting, counts and highlighting behave the same way on both. The contractors page should also get its model through that shared shape.

Today DesktopContractorsState is a plain QObject that builds its own DesktopNavigatorController. In the constructor it loads the sort preference into m_sortManager and copies it into m_sortOption. Its updateSortOption stores the order, and calculateStats writes m_activeCount and m_passiveCount and always emits countsChanged. Its highlight calls setAgain on m_highlightedId and clears the id after kHighlightMs through a QTimer, but only if the id is still the current one. DesktopEmployeesState repeats most of this, with a per-id counter instead. The shared header already has ListPageStateBase and ListPageState, so the duplication comes only from these two pages sitting outside it.

ListPageState fits records taken straight from a global list through `isListed` and `visible`. Contractors already have their own ContractorsListModel and ContractorsFilterModel, so I am placing an intermediate SortedListPageState between the base and ListPageState. It takes the preference key (contractorListSortKey here), owns the Sorter, loads the stored order into m_currentSort, and implements updateSortOption. The contractors state derives from it, builds m_source and m_model in the initializer list, and wires m_filter, m_search and m_currentSort to setFilter, setSearch and resort. It also applies the initial filter before any change arrives. calculateStats now counts into locals and calls setCounts, which only signals on a real change. The base highlight keeps a count per id, so each push restarts the 800 ms window even for the same contractor, and the row clears only after its last call ends.

The names exposed to the page change: sortOption becomes currentSort, openContractor becomes openRow, and menuContractor becomes menuId. The views and tests need to follow. Tests should check the following:
- Choosing a sort option updates currentSort and reorders the rows.
- The stored order applies on a fresh page.
- Two pushes move the highlight to the second one.
- Search text, scroll position and an open context menu survive a reload.